On raw flash, a write can erase a block before the new data is ready. If filling the block fails at that point, for example because the caller passed a null source buffer, the old contents are already gone and the block is left erased. I want a bad write to leave the stored data untouched. A null buffer with a non-zero length should be refused with EINVAL before any I/O. Separately, reading an erased boot word should show an empty value rather than erased-flash bytes.

Today `sector_step` handles every modifying op on the block held in `buffer`. For `Op::write` on a `Medium::raw` medium it first issues the erase through `erase_info_user`, and only after that copies `chunk` bytes from `io.src` into the block, or zeroes them for the other modifying op. The copy from caller memory therefore happens after the destructive step. If that source is bad, the block is already erased and is never written back. The fix is to reorder: build the complete new block in memory first, then erase, then write back `needed` bytes. The erase still runs only for writes on raw flash, and the length and seek logic stay as they are. I could instead check the source inside `sector_step` before each erase. Reordering is the better choice because it covers every step, whatever the reason the copy fails.

As a cheap first defence, `transfer` should reject a read with a null `io.dst` or a write with a null `io.src` whenever `io.length` is non-zero. It sets errno to EINVAL and returns -1 before reaching `volume_io` or `sector_io`, so nothing is left half done. A zero-length call with a null pointer still passes through as before. The boot-word display in the other tool should probably treat erased flash as an empty word, the same way it treats a zeroed field. Tests should cover four cases: a null-buffer write with non-zero length returns EINVAL and leaves the medium unchanged; a zero-length null call still succeeds; raw writes still produce the right contents; and the zeroing op still zeroes.